The editor's main window has no working WMZ packaging, help or version commands, so users cannot package a skin as WMZ, open the help, or see which version they are running. These commands need to work. Opening the help must also be testable without launching the desktop.

The main window header declares the controls, the menu image names and the helper objects, including the zip wrapper. It has no handlers for the File WMZ, Help Open or Help Version commands, and nothing connects them. I'm adding public handlers for all three, named in the window's existing Click style, plus a private connectCommands that connectControls calls at its end. That puts the wiring next to the other connections and keeps it in one place. For the version dialog, main now sets the application name and version from VersionInfo::program(), so that dialog can probably read them back from QApplication.

Help is the awkward part, because a test must not open a real browser or viewer. I route it through a HelpOpener interface. A private helpOpener() returns the injected opener if setHelpOpener was called. Otherwise it lazily builds a desktop opener that the window owns. The injected opener is held as a plain pointer, so it must outlive the window, and I'll say that in a comment. A test should inject a recording opener, trigger mnuHelpOpen_Click, and check that the help was requested exactly once and that no desktop opener was built.